The data-log writer and the export code each keep their own private copy of the same positioned read and write loops. Each retries short transfers and EINTR. We want a single shared utility for reading or writing exactly N bytes of an open file at an offset, so the two copies can't drift apart, and we want that behaviour covered by a test.

Today DLog_WriteRecord's file has WriteAll and ReadAll, and the export file has ReadAt and WriteAt. All four loop on pread or pwrite. They retry on EINTR, advance the pointer, length and offset by each partial count, and return false on an error or a zero return. I'm moving one version into the util-files module as UF_ReadAt and UF_WriteAt. They return int (1 or 0) to match that module's C-style functions, and they take void pointers so callers can pass their uint8_t buffers directly. The header gets a comment spelling out the exact-length contract. Then the record writer, Selection::Add and Read, and CollectFile call the shared pair, and the local copies go away.

The test needs to pin down the behaviour the callers depend on. A write past the end leaves a gap that reads back as zeros. A full read returns the exact bytes. A read that runs into end of file fails instead of returning a partial buffer; here that's 4 bytes at offset 6 in an 8-byte file. Both calls return 0 on a closed descriptor.